Player headers all sit in one flat include namespace, so nothing tells shared code apart from Windows-only code, and the resource-backed module opener is bundled with the portable source interface. Headers should be grouped by area (engine, module, player, win32) so platform code stays separable and portable code builds cleanly elsewhere.

This file currently includes block_render.h, module_source.h, player_heap.h, playback_control.h and xm_loader.h by bare name. That works only because every directory is on the include path. The split I'm making puts portable player code under player/ and Windows playback code under player/win32/. OpenResourceSource is moving out of the module_source interface into its own win32 resource_source header. Since this file is a Windows program that plays from embedded resources, it now has to include player/win32/resource_source.h explicitly, or the declaration disappears from its view. about_ids.h and capture_file.h stay as they are; they belong to the program, not the player.

The same rewrite touches the loader, tests, tools and fuzzer. Portable tests wrap resource_source in _WIN32, and anything that used the engine or module types indirectly now includes engine/song_state.h or module/xm_module.h directly. After that, the build files should probably stop adding the flat directories to the include path so a stale bare include fails to compile. The existing playback and render tests are the check: they should build and pass on each platform, though the render tests now fail rather than skip when the own module is missing, and fail when a shared module is refused.